The store tests can reach a test database only through the location handed to the store. That leaves no way to put a database into the state an older program or an operator would leave it in, for example results written before the table of latest results existed, or an older schema version. With the store now keeping latest results and filling them on upgrade, we need tests that prepare such databases directly, on both SQLite and PostgreSQL, and check that opening the store upgrades them correctly.

Today `TestDatabase` exposes only `location()`. The SQLite variant also knows its directory. The PostgreSQL variant has a private `Admin` that opens a libpq connection to `server_`, the administrative connection used to create and drop the per-test database, and runs fixed SQL there. Nothing runs SQL against the per-test database itself. So a test cannot write rows behind the store's back or roll the schema version back. That is exactly what an upgrade test for the new latest-results table needs: write results, remove the table, reset the version, reopen, and expect it to be filled.

I'm adding a pure virtual on `TestDatabase` that runs a string of fixed test SQL on the database and returns a `util::Status`. For PostgreSQL, I turn `Admin`'s body into a static `Run` that takes the conninfo. `Admin` then calls it with `server_`, and the new method calls it with `location_`, so connection and error handling stay in one place. For SQLite, I open a fresh handle on `location_` with `sqlite3_open` and use `sqlite3_exec`, which accepts several statements in one string. I take the message from the exec error if there is one, otherwise from `sqlite3_errmsg`, and always free the message and close the handle, since a failed open can still leave a handle. This needs `sqlite3.h`. I avoid going through the store itself because opening it would run the migrations I want to test.

A test should probably write results through the store, close it, drop the latest table, set the schema version back, reopen, and check that `LatestResults` returns the newest result per subject and check. Each backend probably records its version differently, so that step still needs a look.